A FormName entry whose first title is blank, such as "FormName= ;Sales LV", currently makes every language show the file name, so language 2 loses "Sales LV". Each language that has a real title should keep it. Only languages whose title is empty or blank, or missing from the list, should fall back to the file name.

In `init`, the FormName value is split on ";". If the list is missing, has no entries, or its first entry is blank after `detail::trim`, the whole list is replaced by the file name twice. That one check mixes two separate cases. A first title that is truly left out should still mean "the file name for every language". A first title that is only blank should not erase the titles after it. So I will keep the wholesale replacement for an empty first entry only, which drops the trim there. Then I will decide the fallback per language: the first title if it trims to something, otherwise the file name, which `fileArg` probably holds.

The same fallback has to apply in two places: languages beyond the list (n greater than the list size), and languages whose own title is empty or blank. With a blank first title, language 1 therefore falls back to the file name too, instead of showing a blank title. The settings test should pin three cases for "FormName= ;Sales LV": language 2 gets "Sales LV", while language 1 and language 3 (beyond the list) get the file name. The test should also keep the existing cases such as "FormName=A;;C" for language 2 and "Sales;  " still giving the first title. I will also reword the comments in the test and in `init` to match the new rule.